The table window has no test proving that a mouse click on the stock at the start of the player's turn works. The click should draw two cards into the player's hand, and the status panel should then ask the player to meld and discard. Without a test, a broken hit-test or a broken click path could go unnoticed.

The existing TableWindowTest covers start-up, the deck lying face down, and keys reaching the menus. Nothing drives a real mouse click through the view to the game logic. I want one end-to-end check. I set GameInProgress, PlayerTurn and MustDraw so it is the start of the player's turn, call Sync, and look up the item at scene point (600, 600). I assume that point is where the stock sits. I assert that the item there is a qt::CardItem, so a moved layout fails clearly instead of clicking empty table. Then I map the centre of that item's bounding rect to viewport coordinates and send QTest::mouseClick to the viewport. Clicking the item's own centre, not the raw point, keeps the test working if the stack's edges move.

The test should pin down two things. First, HandCount[kPlayer] should be 2 right after the click, which shows the draw happened without a Sync. Second, after another Sync, status panel 2 should read "Player now Meld and Discard.", which shows the turn moved past MustDraw and the window shows it.